The machine hive lives in a folder every user may write to. Today whoever opens it first creates it and owns it, a hard link to someone else's file is taken as the hive, and a hive that another user switched to WAL mode is used as it is. For a short time a new hive is also an empty file with no schema that another process may open. A shared hive should be used only when the folder's owner owns it, and only the owner may create it. It should never be seen half-made. Refusals need clear English and Swedish messages that point to the fix.

Right now `HiveFile::openFile` creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, forces the mode with `fchmod`, and then checks with `lstat` that a regular file sits at the path. It accepts any regular file. It does not care who owns it or how many names point to it. The schema is written later, in `createSchema`, so a freshly created hive is an empty file until then. In a sticky shared folder that has three results. Any user can be the one who creates the hive. A hard link can point the hive's name at another file. And a store left in WAL mode needs a WAL index, which whoever opens the WAL first creates with `O_CREAT`.

The VFS layer already judges paths before SQLite opens them. It is gaining an ownership-aware refusal based on the folder: who may create, whether a file there may be used, and a ban on WAL when the folder does not let the caller create. So this file should hand creation to the shared helper, `UseOrCreateHive`, given the folder from `FolderOf`, the mode, and a callback that builds the store. The callback, `MakeStoreFile`, opens the new file without `SQLITE_OPEN_CREATE`, so the helper probably makes it under a private name. It writes the schema with the journal off, which is fine because nobody else can see that file yet. Only then does the file get the hive's name. That means no reader ever meets an empty hive. To avoid writing the schema SQL twice, I am pulling the schema and the `application_id`/`user_version` tags into `WriteSchema`, and `createSchema` will call it too.

The helper returns a problem string. I still map "not a regular file" to `kBadDatabase`, as before, and everything else to `kAccessDenied`. The header check stays, but only when `lstat` succeeds and the file is non-empty.

After the connection is open, a store in a shared folder that uses WAL needs handling. It is either refused by `WalRefusal`, or it is taken out of WAL with `LeaveWal`. If leaving fails, I prefer the VFS's recorded problem and fall back to a generic "cannot leave WAL mode" message. `readOnly_` has to be computed after this step, not before, because the WAL step can change the connection's state. In `problem()` I also take the VFS problem first. `sqliteFailure` still runs for its side effects, but when the VFS refused the file, its precise reason replaces the generic "cannot be written" text. One edge case: the VFS problem is thread-local and taking it clears it, so each path must take it exactly once.

Other changes go with this one. The VFS `Access` now treats an empty planted journal or WAL as absent. The Swedish message table needs entries for the new English reasons: a file not owned by the folder's owner, a second name reaching the same file, only the owner being allowed to create, and "uses WAL". Each entry points the user at the command the folder's owner runs. The tests' shared-folder helper moves to test support so that other suites can use it.

Tests should cover these cases. A hive planted by another user in the shared folder is refused with the ownership message. A hard-linked hive is refused. A missing hive opened by a user other than the folder's owner is not created. A WAL store opened by the owner is converted to rollback journaling and then works, while other users are refused. Racing processes that create a new hive all still succeed. A reader never sees a store without tables.